Three gaps in the taring window. First, handing the finished table to the main grid silently replaces any table the user has typed there and not yet written to a sensor. Second, if the session file cannot be written while a point settles, the point is dropped without telling the operator that the fuel is already in the tank and must not be poured again. Third, a different sensor swapped in at the address while a point is awaited is only caught if something happens to report its identity. All three can cost real work or corrupt a tank's calibration.

Today `done_Click` marks the session finished, saves it, and only then emits `table_ready`. The main window's `taring_table_ready` sets the slot and shows the table with no question asked. So if the operator edited the grid while taring, for instance typing into a `Text44` cell, that work is lost. The session is also already marked finished on disk, so nothing can be taken back. I want the grid to ask first, using the same unsent-table prompt it uses elsewhere, and the taring session to stay unfinished when the answer is to keep the grid.

The question is how the taring window learns about the refusal. I could give the signal a return value, but a Qt signal is not meant for that. I could also let the main window reach into the session, which couples them too tightly. Instead, `done_Click` resets a `table_refused_` flag, emits `table_ready` before marking anything, and checks the flag afterwards. The connection is direct, so the main window's handler has run by then, and it calls `table_refused()` back when the user keeps the grid. If the table was refused, the status line says "Таблица не передана…" and the method returns before `finished` is set or saved. One edge case matters here. A second table from the same taring for the same slot should simply replace the first without asking, so the main window only asks when the unsent work is not this taring's own table.

For the save failure, `take` already undoes the point when `save()` fails and then returns with nothing said. The litres are still in the field, and for a point after the first the operator really poured them. So on failure I show a status asking them to press the take button again, "не доливая", once the file can be written. I don't clear the field, so pressing again takes the same portion. For the very first point there is nothing poured yet, so no such message is needed there.

For the identity check, the existing test calls `identity_read` directly. That proves the window reacts to a wrong serial but not that anyone asks the sensor. I add a `watching` signal emitted from `take_point_Click`. The main window bumps its identity asks to at least one, so `cmd_read_sn` goes out between polls while a point is awaited.

The taring test needs three changes. In the table hand-off test, I edit `Text44[5]`, answer No, and check that a sixth message ends with "Загрузить таблицу тарировки и потерять её?". I also check that the status starts with "Таблица не передана" and that the file on disk is not finished. Then I answer Yes for the later press, which asks again, so the count at close becomes 7 rather than 5. Closing itself still asks nothing.

A new test replaces the session file with a folder mid-session. Pouring 40 then leaves one point and a status containing "не доливая". After removing the folder, pressing take and settling at 500 gives two points on disk, the last at 40 litres. In the serial-number test, I tick up to three times until the serial request to address 1 appears on the line, and assert that it did. Then I feed an answer framed as serial 999 through the ticks instead of calling `identity_read`. That needs `<algorithm>` for `std::find`.